The test helper that runs a program polls for its end against a raw wall-clock bound. On slow or instrumented builds, where the project already stretches test time limits by a scale factor, a program that ends normally can be reported as still running, and the test fails for no real reason. The wait for the program's exit should honour the same scaled limit as other test waits.

Today `Wait` returns `m_status` at once when `m_pid <= 0`. Otherwise it polls `waitpid` with `WNOHANG` every 20 ms against a deadline of `steady_clock::now() + time`. When the child is reaped, it records `WEXITSTATUS`, or -1 if a signal ended it, and sets `m_pid` to 0. The deadline ignores the project's time scaling, unlike waits that go through `kop::testing::Scaled`. The same hand-written poll loop appears in the redis-server starter, the rr server test's `Ended` and `WaitUntilServing`, and local `WaitFor` helpers elsewhere, so I am moving all of them onto the shared `kop::testing::WaitFor` together. Scaling each one by hand would leave the duplicated loops in place.

I keep the 20 ms period. I fold the already-reaped case into the condition so it answers true at once and `m_status` is returned as before. I should check that the shared helper tests the condition at least once even with a tiny limit, because the old do/while did that. I also update the comment to say the time is scaled. Tests should pin down three things. A quickly exiting program yields its status. A signalled one yields -1. A still-running one yields nothing within a short, scaled limit.